Today the number parser returns 0 both for a typed zero and for text that is not a number at all. Callers such as adding a discount factor need to tell the two apart, so invalid input is rejected instead of being stored as zero.

At present parseNumber trims the text and checks it by hand: a sign, digits and at most one point. It then runs from_chars in fixed format, and every failure path returns 0. It also returns 0 for a real zero, and turns "-0" into plain 0. The discount page wants to refuse text that is no number, and it cannot do that from a double alone. I'll move the body into readDecimalNumber, which returns std::optional<double> and gives nullopt wherever a rejection happens now. parseNumber then becomes readDecimalNumber(text).value_or(0). Existing callers keep the same behaviour, and I don't need a second, parallel parser.

Tests should pin down three things. First, on the existing parseNumber data rows, readDecimalNumber(text).value_or(0) must match parseNumber. Second, "0", "-0", " 0.0 " and ".0" must each give an engaged zero. Third, "", "  ", "abc", "1e5", "." and "0x10" must each give nullopt. The lone point and the exponent are the cases that need care, since the digit count and the hand check are what reject them.